tCrimeScene is the only class in the game that inherits from another, since it publicly derives from tLevelScene. The game's rule is that classes derive from nothing, so the scene should hold its level data as a member instead. The card level must still receive the same level data and keep the scene alive while it plays.

Right now tCrimeScene publicly inherits tLevelScene, so a tCrimeScenePtr passes straight to the card level as a level-scene pointer. Every caller reads mapNodeID, deckID and hasClue directly off the scene, and unlockStages calls unlocksStages and stageUnlock as inherited members. I'll make tLevelScene a plain member named levelScene. To hand the level a tLevelScenePtr without copying, I'll add levelSceneOf. It uses the shared_ptr aliasing constructor, so the pointer points at scene->levelScene but shares the scene's ownership. The level then sees the very part that placement wrote, and the whole scene stays alive as long as the level holds it. A null scene gives null.

All the member accesses need rewriting, including clueSceneCount, unlockStages, the map and HUD tests, and the placement tests. The level benches and the level tests should build a tLevelScene directly. A test should check that tCrimeScene no longer derives from tLevelScene and that the returned pointer equals &placed->levelScene with its deckID, mapNodeID and hasClue. It should also check that the scene outlives its own pointer's reset while the level part is held, and that a null scene yields null.